Two tests in the join controller's failure suite do not reliably test what they claim. The shrinking-input test only hopes that a large file is still being read when the window's first progress arrives, so on a fast machine the input may be fully copied before it shrinks. The thread-refusal test squeezes the whole test process's address space, which can break unrelated allocations and only loosely checks the message. Both should force their failure every time, assert the exact lines the user sees, and still confirm that the output file and folder are left untouched.

At present anInputThatShrinksDuringTheMerge writes a 60000-frame MP3 and relies on the worker, which never waits for the window, still reading that input when the frame's fault hook shrinks it to 100000 bytes. That is a race. Nothing orders the shrink before the copy, so how the test turns out depends on disk and CPU speed. aMergeWhoseThreadCannotStart reads /proc/self/statm, multiplies by an assumed 4096-byte page, and sets RLIMIT_AS to half of that around controller.Start. Then it waits with QTRY_VERIFY and checks only that the first logged line starts with "Not enough memory". Under that limit any allocation can fail, not just the thread stack, and the comment even admits it is unclear whether the controller's thread or the join's own is the one refused.

For the shrink test I want an ordering guarantee, not a bigger file. When the output is levelled, the join decodes every input before it copies any of them, and that takes far longer than the window needs to see the first percent. So I turn levelling on through QSettings under the application's organisation and name, with the key joinedFile/level. A qScopeGuard removes the joinedFile group afterwards so it cannot leak into other tests. I assert frame->Options().level so the test fails loudly if the setting is not picked up, and with the ordering secured I can drop the file to 5000 frames.

For the thread test, a cleaner way to refuse a thread is RLIMIT_NPROC set to zero, since a user allowed no more processes gets no new thread either. Root ignores that limit, so the body has to run as an unprivileged user, and probably in a child process so the limit does not hang over the rest of the suite. I want a helper that runs a lambda that way and hands back a string. I still need to check whether one exists in the shared test headers or has to be written. The controller, its logged connection and the lines list all move inside the lambda. The log line is probably delivered as a queued call, so inside the lambda I flush posted MetaCall events for the controller before joining the lines with '|' and returning them.

That lets me compare the exact sequence: "Not enough memory to start a thread for the merge" followed by "merge process has been finished!". This pins which thread is refused and that the finish message still goes out. The checks that the output still holds kOld and that the folder holds only a.mp3 and out.mp3 stay as they are.

Edge cases are the settings group being left behind if an assertion fails early, which the scope guard covers, and running as root, which the privilege drop covers.